Every battery read clears its whole per-device answer record before the device is queried. That includes three text buffers and two records that are read only when a query actually answered. This is wasted work on a path that should be cheap. The flags and counts must still reliably start as "not known" and "empty", so a failed query can never be mistaken for an answer.

Today `read_battery_interface` declares `device_answers answers{}`. Because the struct has no initializers of its own, that brace form zeroes every member. The members include `device_name`, `manufacturer` and `serial`, each `text_level_units` (256) `char16_t`, plus the information and status records. Only the `*_known` flags and the `*_units` counts decide what gets read, so they are what must start cleared. I will give exactly those members default member initializers (`false` or `0`), along with `temperature_dk` and `estimated_time_s`. Then I declare `answers` without braces, so default initialization applies only those values and leaves the buffers and records untouched. I prefer this to clearing the flags by hand inside `ask_device`. Putting the initializers on the type keeps the guarantee with the type, so any other place that makes one gets its flags and counts cleared too. I will also say in the struct's comment that records and texts are valid only where their flag or count says so.

The risk is any reader that touches the records or text beyond what the flags and counts allow. It also needs a look whether anything copies or compares the whole struct. I need to check `ask_device` and `battery_from_device` for this: every record access should be guarded by its `*_known` flag, and every text should be read only up to its count. A test should cover a device whose queries all fail and confirm it yields unknown values and empty strings. It should also cover a partial answer. Ideally the test runs under a memory sanitizer, which would catch any read of an uninitialised byte.